A sponsor card's rule text that is too long to fit its band, even at the smallest font size, still overflows the band. It should stay inside the band and show only as many lines as fit, with the last one cut. Otherwise a long rule sent by the server breaks the card layout in both skins.

Today fitRule sets the font to 9 scaled points and measures the rule with sizeThatFits at the band's width. While the height is over the band's height, it steps the size down by half a point, stopping at 6 scaled points. If the rule is still too tall at that point, nothing more happens, so the label stays taller than the band. I will keep the shrink loop as it is. After it, if the height still exceeds the band, I take the font's line height from ui::TextMeasurer, work out how many whole lines fit (at least one), set that as the label's line limit, and measure again so the centring code that follows uses the clipped height.

fitRule can run again when the model changes, so a line limit left over from an earlier long rule would cut a short one. To prevent that, I reset numberOfLines to 0 before measuring. The test should feed a very long string, such as 600 'x' characters, and expect isTruncated to be true on both the landscape card and the portrait row, while the three normal rules still show whole and stay within bounds.